The pss score file reader mishandles several inputs. A tab after "VAR" or "META" stops the line from being recognised as a keyword line, so valid files with tabs are rejected. An absurd arity builds millions of placeholder values. A score too large for single precision quietly becomes infinity in the cost. The binary reader accepts infinite scores, and it allocates a buffer for a text length before checking that the file is long enough to hold it. The reader should accept tab separators and refuse these other inputs with clear messages instead of producing nonsense or exhausting memory.

Today `readLine` splits the line on blanks with `parse(line.text, 0, " ")` and decides the kind by comparing the first token case-insensitively with "var" or "meta". A line like "VAR\tA" therefore has "VAR\tA" as its first token and ends up as `Other`. In the first pass that is a parse error. `variableName` and the second pass in `ScoreCache::read` both take the name from `tokens[1]`, so a tab-separated name is never found either.

I want the kind decided from the trimmed text. It is a VAR or META line when it begins with the keyword, in any case, and the next character is white space or the line ends there. That accepts tabs and still rejects "VARIABLE A" and "metaarity=2". Those two stay `Other` and keep their existing messages: "Expected META line or Variable" in the header, and "not a number" once scores are being read.

Because the name can no longer be read off the blank tokens, I'll store it on `Line` when the line is read. It is the first blank-separated word after the three keyword characters. `variableName` and the `findVariableIndex` call then use that stored name. An empty name still means "Missing variable name". I need to confirm what `parse` returns for a bare "VAR" with nothing after it, so that indexing its result is valid there. The score tokens still come from the blank split of the line, which the score tests already cover.

For arity, `applyVariableMeta` runs `strtol` and pushes one placeholder string per value. A huge value loops for a very long time and uses a lot of memory. I'll refuse anything above 2^24 with a message naming the variable and the limit. Past that point a count of values is no longer exact in single precision, which is the precision the searches probably count parameters in, and every placeholder is a separate string. Negative and zero arities stay as they are: the loop simply builds nothing. A test should pin that down.

Scores: `parseScore` returns a double and the caller negates it and casts to float. A value beyond `FLT_MAX` turns into infinity without any error. I'll have `parseScore` return a float and reject anything whose magnitude exceeds the float maximum. I'll write that check as a negated `<=`, so that infinity, and NaN if it ever got that far, fail it too. `FLT_MAX` written out with six decimals, as the writer prints it, must still read back exactly. A tiny value like -1e-50 underflows to a zero cost, which is acceptable. In the binary reader I'll add a "not finite" failure next to the NaN check. In `text`, I'll check the declared length against the rest of the file with `require` before building the buffer. That way a bogus length reports that it exceeds the file instead of attempting a giant allocation.

Tests should cover tabs and mixed blank/tab runs after each keyword, in every case and on both META kinds. They should check that keywords run into the following word give the old errors, that zero or negative arity gives no placeholders, and that an arity above the limit is refused. They should also cover `FLT_MAX` and `-FLT_MAX` round-tripping, an over-range text score being rejected, and a binary file with an infinite score or an oversized text length.